Several error paths open message boxes at the wrong time or leave things half-working. A failing text log can stack identical error boxes, because the timers keep running inside an open box's modal loop. When a service manager closes the program with a signal and the settings cannot be saved, the program waits on a box that no one will answer. If the comm port fails to open during a replay, the charts stop. After going back to live, "Play" still acts. Each failure should be reported once, a signalled close should end without a box, and a replay should keep running.

Today fTextLog.OnFailure calls ShowBox directly. A box runs a modal loop, and the timers keep firing inside it. If the log keeps failing every second, each tick opens another box on top of the last one. AppendLogRecord is about to report its failures too, so it has the same risk. I want a guard that lets only one box of a given kind be open at a time. A single boolean is too coarse, because different failures must still be able to show. A plain "reported" flag would hide a later, different problem. So I key the guard on the caption plus the text up to the first colon, which is the part before the reason, like "Cannot write the recording x.lg". If the text has no colon, find returns npos and the whole text becomes the key, which is fine. The key must be removed again both when the box closes and when ShowBox throws, otherwise that kind would stay silenced forever.

In SpeedxButton5Click, a port that cannot be opened leads to SetComputationTimers(false), which switches off Timer1 and Timer2, and then the function returns. During a replay that kills the chart timer even though the replay itself goes on. The replay timer is probably untouched; I should check that SetComputationTimers really leaves Timer6 alone. So on the failing-open path I re-enable Timer2 only when fReplayMode is non-zero. Timer1, the live tick, stays off, since there is no port to feed it.

When going back to live, SetReplayButtonsEnabled(false, false) leaves Play usable on nothing. The second argument probably decides whether Play is switched along with the rest. I still need to check its meaning before I pass true, so that every replay button, Play included, ends up disabled.

FormClose reports a failed settings write with a box. When the close comes from a signal, that box blocks shutdown. I add a callable, fClosedBySignal, that the program's entry point sets. The entry point still needs that wiring. When it returns true, the message goes to stderr, where a service manager's log picks it up, and is appended to the text log with a date and time. Before that append, I replace fTextLog.OnFailure with a stderr writer, so that a failing log cannot reopen a box at that moment either.

Tests should pin down four things. First, a replay with a port that cannot be opened keeps fReplayMode at 1, keeps Timer2 and Timer6 on and Timer1 off, and still advances fReplayPosition by one each second. Second, after going back to live, all the replay buttons are disabled, pressing Play does not start Timer6, and live ticks resume. Third, a log that keeps failing while a box is open produces a single box. Fourth, a signalled close with an unwritable settings file shows no box.